Publishing now places a compressed copy and patches beside each file, and a launcher may fetch any of those instead of the file itself. The fault-injection test that requires a failed update to leave the old release byte for byte still breaks only the plain file. A launcher that fetches another form therefore never meets the fault. Every served form of the changed file has to fail, so the test still proves what it claims.

At present the fault-injection test points one string, "common/files/d1/f9.bin", at the changed file. The "server lost it" case sets not_found on that one path. The "unlike its sum" case overwrites that one file with "tampered" and then restores it from site.second. The sums now carry compressed-copy and patch lines, and the publisher writes those coded forms next to the files. A launcher can probably reach the new release through the .zst copy or a .from-… patch without ever asking for the path the test damaged. The failure would then never happen, and the byte-for-byte check would pass for the wrong reason.

I plan to walk the served d1 folder once, before any case runs. I will collect every name that starts with the changed file's path, together with its current bytes. This takes in the whole file, its .zst copy and each patch without my needing to know the exact suffixes. Each case then breaks or restores all of them together. Restoring from the captured bytes is better than restoring from site.second, because the coded forms are not in site.second. The prefix match could also catch a file such as f9.bin2. Nothing like that is in this fixture, but I should keep it in mind. The test must still show that, with every form broken, the install stays byte for byte as it was.